The hostile benchmark always runs every file in its table, and it lets each converter run go for a fixed 90 seconds before killing it. That is painful when measuring an earlier build that stalls for about a minute on several cases: a full pass takes ages, and there is no way to rerun just the one case I am looking at. I want to pick a single case from the table by name and run only that one. I also want to shorten the per-run kill timeout from the command line. The usage text should document both.

Right now the bench forks a child for each run of the converter. In the child it changes into the temp folder, redirects stdout and stderr to files, and calls alarm(RUN_SECONDS_CAP) before execv. The alarm survives exec, so SIGALRM ends a converter that is still running after 90 seconds, and the parent counts that run as killed. The cap is a compile-time int, so the only way to change it is to edit and rebuild. measure_files walks every entry from exhausting_files() without any filtering, so a single slow case can only be looked at inside a full pass.

The need comes from benchmarking an older build that waits out about a minute on every stall. With several runs per case, each of those stalls eats most of the 90-second cap. I want two knobs in Settings. One is a case name that restricts the file table. The other is a cap in seconds, defaulting to RUN_SECONDS_CAP. The child will pass settings.cap_seconds to alarm. Since alarm takes an unsigned, I am making the constant and the field unsigned too, so there is no sign conversion. The comment on the constant should say the kill is via SIGALRM and that the new option shortens it.

I will filter by skipping entries in the measure_files loop whose name does not match, rather than building a separate lookup. It is one comparison, it keeps the table's order and printing intact, and an empty name means run everything. The matching is against MadeFile::name, which is probably the same label shown in the table's case column, but I should check that before trusting it. A name that matches nothing prints an empty table with just the headers. That is a quiet result, but acceptable for a developer tool. The filter applies only to the file table. I am not changing how the mutant section is run.

Parsing follows the existing pattern and uses atoi with a cast. A non-numeric or zero value for the cap gives 0, and alarm(0) sets no alarm at all, so that run would be uncapped. I note this but do not add validation. Nothing in the parse branches shown validates numbers; the mutant and seed options use atoi the same way. A negative value wraps to a huge unsigned, which in practice also means no cap. The header comment and the usage message in main both need the two new options added, in the same order.

To test: running with --case set to one table name should print exactly one row. Running with a short cap against a case known to stall past it should show that run counted as killed, and it should finish in roughly the cap time. Running with no new options should give the same table as before, with the 90-second cap.